Finding a user by nick today means walking every slot in the connection table. That was fine with a few slots, but the table can now be sized for many clients, and every lookup then gets slower as the server fills. Nick lookups should cost about the same however large the table is, and a lookup must always agree with what a walk through the table would find. This must hold after any number of nick changes and departures.

Nicks are written straight into Connection::nick from many places: takeNick copies the new nick in with copyCut, and the tests strcpy or snprintf into connections[slot].nick directly. With a nick index kept beside the table (open addressing with linear probing, sized to at least twice the slot count, and resized along with the connection table), any direct write leaves the index stale. So every writer has to go through one setter, setNick(slot, nick), which unindexes the old nick and indexes the new one. clearSlot must unindex before it zeroes the nick, and clearConnectionTable must zero the cells. The takeDaemonLink path probably sets the daemon's nick and needs the same treatment.

In this test file, that means replacing each strcpy into connections[n].nick with setNick, so that findUser sees "bob" and "alice" in those tests. Deletion under linear probing is the tricky part. I use backward-shift deletion rather than tombstones, so a held nick's probe chain never breaks and the table never fills with dead cells. A test should fill a table sized for 300 slots and churn thousands of random set/clear operations, using far more nicks than slots so home cells collide. After each step it checks that findUser matches a linear walk for a random probe and for every held nick.